The front end's shaders are loaded by handing the file manager a path, so the materials never record their own file. On a resource table that watches, editing a UI shader does not reload it, unlike the renderer's materials. UI shaders should live-reload the same way.

Today UiResources::LoadBasic and UiResources::Load take a Lumvek::FileManager and pass it down to CreateMaterial. That helper calls files.Load(files.ResolvePath(path), *material, name, false). The material is filled in, but it never learns its own path. Because the file manager does the loading, nothing ties the shader file to the material, so a watching resource table has nothing to reload. The renderer's materials probably load through the material itself, and I want to follow that pattern rather than add watch bookkeeping on the UI side. So CreateMaterial will call material->Load(path) and then check material->handle.IsLoaded(), which keeps the "did not load" log. After that the FileManager parameter is dead. I'll drop it from both entry points, remove the forward declaration and include, and update callers such as the pixel tests.

The test should turn on watching and call Load. For each slot, it should find the material in the table through its name, check that path matches "Assets/Ui/Materials/…" and that it loaded. It should also count watches under the UI materials folder. LoadBasic runs before watching is enabled, so only the loader's five materials should be watched.